The new-user wizard draws the title bands on its name and finish pages with its own drawing code. The welcome wizard does the same job its own way, so the two wizards' titles do not match. On the new-user wizard the font, shadow offset and band colour are all fixed in code rather than taken from the dialog. Its upright title also stacks one letter per line, while the welcome wizard stacks one word per line. Both wizards should draw their titles the same way, with placement coming from the dialog. Choosing the user's icon should behave the same in both places too.

Today TBanner is an owner-drawn control. It fills its rectangle teal and lazily creates a bold MS Serif font at height -32. It draws the caption in navy, then again in yellow shifted by -ShadowX and -ShadowY, which default to 4 and 3. In vertical mode it stacks single letters and skips spaces. The welcome wizard already has TBannerLabel, which draws a caption in one colour over another label's caption at that label's place, on a TShape band, using a font the caller supplies. So there are two copies of one idea, and only one of them takes its geometry from the dialog.

I'll drop TBanner and move TBannerLabel into a shared Banner header. On each page the wizard then holds a TShape band, the TBannerLabel and a plain TLabel, probably Label14 and Label11, whose caption and position supply the shadow. The alternative is to share TBanner instead. I'm not doing that because it keeps hard-coded offsets and its own font, and the welcome wizard would have to be rebuilt around it. TBannerLabel does not own its font, so the form gets a titleFont_ that the destructor deletes alongside boldFont_. The resource needs the new label IDs, including IDC_NW_LABEL21 and IDC_NW_LABEL14 for the name page, plus whatever the finish page uses. Still to check: the vertical rule changes from letter per line to word per line, so the finish caption must still read correctly down its band.

While doing this, TakeIcon, kNotAnIcon and kIconFilter move to a shared IconChoice module. The bold-font setup also becomes a BoldFont helper. Previously nothing was set when GetObjectA failed, so I need to look at what the helper returns in that case before passing it to WM_SETFONT. A test should check three things. Both banners draw their text on the band with the shadow taken from the dialog label. Each font is freed exactly once. Choosing a non-icon file still shows the warning and keeps the earlier icon.